The IDE's smaller windows, About and Appearance, have no single owner on the main window, so nothing outside can reach them. The screenshot tool can only draw the main window, which makes the help pages and these small windows impossible to inspect without a desktop. The main window should expose these windows. When the theme changes, they should hear about it so they can follow. Trace output should also have an entry point on the main window.

Today MainWindow owns a HelpWindow and has a helpWindow() accessor, but there is nothing comparable for the About and Appearance windows. setTheme(Theme) applies a theme, but no signal goes out, so a separate window has no way to learn that the appearance changed except by being wired by hand. I plan to add a MinorWindows member, m_minor, forward-declared and initialised to nullptr, with a minorWindows() accessor next to helpWindow(). The screenshot tool can then call about() and appearance() on it. I'll also add a themeChanged(Theme) signal that setTheme should emit. I prefer a signal over having setTheme reach into each window, because it keeps the main window unaware of who listens.

I'm also adding appendTraceLine(const QString&) alongside the other run-time slots. Its body and its caller still need to be written in the source file. The constructor has to create m_minor; otherwise the accessor returns null and the screenshot tool would dereference it. A test should check that the accessor is non-null after construction, and that themeChanged fires with the new theme.